On wide pictures the player's turn banner looks wrong. Its two halves part, one sliding right and one left, and should vanish as they leave the 640-wide game screen. On a wide window they are still on show in the side strips, or they get moved away from where they rest. The how-to pages on the title have a similar fault: they show the round's gauge and wind digits, and these get placed the way the round's HUD is placed instead of centred with the rest of the front end. The banner should rest where it always has and leave the picture just as it would leave the screen, at its own size. The how-to pages should stay centred.

The anchor table picks the first entry that fits a quad, by sheet, source rectangle and screen area, and by whether the entry's screen sheet is loaded. The front end's "title and set-up screens" entry, which is Middle, sits last, after all the round's HUD rows. That was fine while the Gauge sheet was loaded only during a stage. Now the how-to pages load Gauge and GameText on the front end to draw a gauge and the wind meter where the round has them. The round's rows, such as "gauges, their labels and power shots left" with Anchor::Left, would then match on the front end and pull the how-to gauge to the left inset. Putting the front-end entries first fixes this, both the plain-colour Stretch entry and the Middle strip entry, so the how-to pages stay centred. It also keeps White boxes on the front end stretched as before.

In this test the `Loaded` helper has to follow the new loading. Gauge and GameText count as loaded on both screens, and Sell only on the front end. Two front-end cases cover it: the how-to gauge from Gauge.bmp {0, 0, 123, 15} at (15, 446), and the wind digits from GameText.bmp at (520, 40). Both are expected centred, though their areas fall inside round HUD regions.

The turn banner is two 510 x 39 halves of GameText {745, 68, 1000, 107} and {745, 107, 1000, 146}. The upper one slides right from x = 60 and the lower one slides left from x = 61. No plain anchor works here. Middle leaves them ending at the 640 screen's edge while they are still plainly visible in the side strips. Right or Left would shift the resting banner off its place. Stretch would distort the picture. So I am adding a Sweep anchor. It matches on the vertical band only, because the halves travel far beyond their resting area horizontally. It moves a quad by its distance from rest, scaled by how much farther the picture's edge is than the screen's. At rest the shift is zero, and at the screen's edge it reaches the picture's edge. The width is never scaled.

The existing "banner" case placed the quad at x = 300. I am changing it to the resting position, x = 60, and calling it "banner at rest". This keeps the case about the unmoved banner and not about some point mid-slide, which Sweep now handles differently.

A new test should pin down the sweep at both 1920 and 2560 wide by 1080. With the upper half at x = 640, just off the game screen, its left edge must sit at GameRight and its width must stay 510. With the lower half at x = -510, its right edge must sit at GameLeft. Halfway out, with the upper half at 350, which is 290 of the 580 between 60 and 640, its left edge must be halfway from 60 to GameRight. At rest the lower half must be exactly at 61, an exact equality, so rounding never nudges the resting banner.

Edge cases I need to keep in mind are these. Sweep's vertical test uses the area's top and bottom, so the upper half's band, rows 181 to 220, and the lower half's band, rows 220 to 259, must not catch other GameText quads. The front-end rows now come first, so a sweep-shaped quad on the title strip is caught by Middle and never by Sweep, which seems right. The wide-screen shot test also needs a look for the how-to and other added title screens, to confirm nothing from a neighbouring screen shows at the sides.